Option names given to the convert command can contain control characters or the text "<CRLF>". A name is one line of the encoder's option text, so such a break starts a second option. Reject these names with a clear error, so that one argument cannot turn into extra options.

Today ParseConvertArgs takes an argument that starts with a single dash, lowercases the part after the dash and maps it through TranscoderOptionName. Nothing checks its characters. The option text is built one "name=value" line per option with '\n' as the separator, as in AppendLine. A name holding a newline, any other control byte, or the literal "<CRLF>" marker, which probably also reads as a line break downstream, splits into several options. I check the raw argument right after the "--" rejection and before the name mapping. If any byte is below 0x20 or equal to 0x7f, or the text contains "<CRLF>", parsing stops with a message that names the option. Stripping the bad characters would quietly change what the user asked for, so I return an error instead.

Values could carry breaks too. This check covers only names. Tests should cover a name with '\n', one with a tab, one with DEL, one with "<CRLF>", and a normal name, which must still parse.